When disk occupancy runs over a directory such as "/", it descends into other file systems mounted below it (/proc, a USB disk) and counts them. It should list such a mount directory with nothing counted below it. The directory-tree walk should match mount points however the root is spelled.

Today DirectoryTree::BuildTree builds its boundaries_ by comparing each mount point's EntryBase against the drive's base spelling. That prefix match only works when the root is spelled the same way the mount table spells it. The table names real paths, so a relative root, a trailing separator, or a symlinked temp directory can make the comparison miss. DiskOccupancy has no boundaries at all, so WalkOccupancy recurses into every mounted file system. I want one helper next to ListMountPoints that both walks share. It strips trailing separators from the root, treats an empty root as "/", and resolves it with ResolvePath (hence the platform/copy.h include). Any mount point that starts with that resolved prefix, which includes the separator, and has more than separators after it, is kept. Each kept point is respelled as the root's own spelling plus a separator plus the rest, with trailing separators dropped. That way it equals the path the walk builds (dir + entry.name).

Looking up the whole path in the set keeps "mx" from matching "m". The size check excludes the root's own mount point, and a root of "" comes out as "/proc". DiskOccupancy gets SetMountPoints and a boundaries_ set, and at a boundary the walk counts 0 but still writes the line. The existing VCD test has to pass resolved paths. A new occupancy test should pin that a mounted "fotos" shows 0 and is not counted among the directories examined. Separately, name padding should count UTF-8 characters, not bytes.